The hints document is fetched unsigned, yet the hint row trusts it fully. Clicking a hint opens whatever address it names, including local files or network shares. The rich-text caption is shown as given, so it can make the label load local images or style sheets. The banner image is downloaded with no limit on size or time.

Hints should open only ordinary web pages. A caption that refers to resources should appear only as its text. An image that is too large or too slow should simply leave the slot without a picture. Every refusal should be logged.

Today `THintRow::showHint` builds a `QUrl` from `Hint.url` and gives both the image and the caption a lambda that passes it straight to `QDesktopServices::openUrl`. The scheme is never checked, so a `file:` or `smb:` address reaches the desktop handler. The caption gets `Hint.richText` through `setText` unchanged. Qt's rich text will resolve `<img src>`, CSS `background-image` and `<link rel=stylesheet>` against local paths. `fetchImage` only checks that the image URL is non-empty and valid, then calls `m_network.get`. Nothing bounds how much the reply may deliver or how long it may take. All of this is reasonable for signed content, but the hints document is not signed.

For links I decide once, in `showHint`, whether the address is a web URL, and I capture that flag in `openLink`. The image and caption then stay clickable but do nothing for a refused link. I'd rather not drop the click handling, because layout and hover behaviour should not depend on the URL. The scheme test goes into a shared `isWebUrl`, because `fetchImage` needs the same rule: an image URL that is not http(s) gets no request and falls back to `setImage(Slot, QImage())`. A warning is logged only when the string is non-empty, so a hint without a link or image stays quiet. The logged text is cut to 200 characters, since it comes from outside.

For captions, picking through the markup attribute by attribute would miss cases like relative `src` values and inline styles. A shared `richTextWithoutResources` returns either the text as it came or a reduced form whenever resources are named. I then compare its result against the input to decide whether to warn.

For the image I set a transfer timeout on the request and also hand the reply to a shared `boundReply` with a size cap and an overall deadline. The transfer timeout only covers stalls; a slow trickle needs the overall deadline. I pick an 8 MiB cap and 60 seconds, which are generous for a small banner. The funnel-event post in the launcher has the same unbounded-reply shape, and nothing reads its answer. So I'll bound it too, at a much smaller cap, and delete the reply when it finishes. That is why the bounding belongs in shared code. The existing `pendingImage` abort and `onImageReply` path should cover a reply cut short by the bound, but I still need to check that an aborted reply reaches `setImage` with an empty image.

The tests should be data-driven over caption markup and link. A web link with plain markup keeps the caption unchanged and opens once on click. `file:` and `smb:` links open nothing, checked by registering URL handlers for those schemes and counting calls. An `<img>` with a `file:` or relative path, a `background-image` style and a stylesheet `<link>` each turn the caption into a fixed expected string, while the web link still opens.